Several desktop dialogs behave differently from what callers expect. A "save changes?" question offers only Yes and No, so the user cannot back out of opening another file. In the save dialog, a name typed without an extension is saved as typed, and the caller never learns which file type the user picked. The font dialog has no size limits, and it passes back a colour it never offered. A mail link silently does nothing when no mail program is installed. Callers also cannot tell whether printing will end up in a file.

The message service handles only YesNo and a plain Ok box today. The document code wants to ask "The current file has been modified. Save changes?" with a Cancel that keeps the document, so I need a YesNoCancel case. In that case Yes is the default and Escape maps to Cancel. Any result other than Yes or No becomes MsgAnswer::Cancel, which covers closing the box from the title bar as well. The existing YesNo and Ok paths stay as they are.

saveFile sets accept mode and file mode, calls prepare, and returns the first selected file. It sets no default suffix, so "letter" is written as "letter" even with "Text Files" selected. It also asks whether to overwrite "letter" rather than "letter.txt", and that is the wrong question. I could append the extension afterwards, as withDefaultExtension on the document side probably does. But QFileDialog only checks for overwrite on the name it knows, so the suffix has to be set on the dialog itself. It also has to change when the user picks another filter, so I set it once from selectedNameFilter and again on filterSelected. After the dialog is accepted, I write the index of the selected filter within request.nameFilters to request.chosenFilter, if the caller asked for it. FilterIndex on cDialog keeps what the caller set, and the chosen type is reported separately.

Working out the suffix needs care, because the Qt filter strings look like "Text Files (*.txt) (*.txt)". I take the last parenthesis and the first space-separated pattern inside it. The pattern must start with "*.", and the rest must contain no '*' or '?'. Otherwise I return an empty suffix, so "All Files (*.*)" and "Backups (*.b*)" add nothing. A filter with no parentheses, or a ')' before the last '(', also gives nothing. I make this a static function so a test can check it against cDialog's defaultExtension for the same filter and index. The cases to cover are text files, every file, the first of several patterns, a wildcard in the extension, index 0 and an index past the list.

For fonts, QFontDialog::getFont cannot restrict the point size. I switch to a separate FontDialog class. It takes the font together with initial.minPointSize and initial.maxPointSize, and I read selectedFont from it after exec is accepted. It has no colour control, so copying initial.color back would claim a choice the user never made. I drop that line and leave a note that the choice carries no colour. Tests should check that sizes outside the limits are refused, that the limits are shown, and how colour behaves.

openUrl hands mailto links to QDesktopServices. xdg-open can report success even though nothing opens. Before a mailto link I run "xdg-mime query default x-scheme-handler/mailto" and return false only when it exits normally with code 0 and prints nothing. If the query runs past 5000 ms I kill it and wait for it to end. If it fails to start, or exits abnormally or with a nonzero code, I let the open decide. A missing xdg-mime should not block mail on a desktop that handles it.

Finally, the printer service needs to say whether output goes to a file. Once a printer exists, that is true when its output format is PdfFormat. Before one exists, I assume it is true when installedPrinters is empty, and I do not create the printer just to answer. I include FontDialog.h and no longer include QFontDialog.